Dragging a point in the profile view is sluggish on long jobs. On every frame of the drag, the points table re-measures every visible row to size its derived-figure columns. The drag should stay smooth. Columns should still grow wide enough while dragging and settle to a proper fit once the point is released.

Today pointsChanged calls pointsView_->fitDerivedColumns() on every change. That routine takes each row in view and, for every column from PointsModel::kEditableColumns on, starts from the header's sectionSizeHint and then measures sizeHintForIndex for the row. During a drag this happens every frame, and the measuring probably costs more than the rest of the frame. I can narrow the work while model.isLiveEditing() holds. The table can track which rows dataChanged reported since the last fit and measure only those, and only ever widen, starting from the current columnWidth. Shrinking mid-drag would need every row in view, so it waits. Once the drag ends, a full fit has to run.

I would hook ProfileView::pointDragFinished to a full fit. I must connect it after the editor's own handling, so the figures are final by then. A test should drag a point until GradeOut reads something very steep, then check that the column grew past the text's width. After moving the point back and releasing it, the value should be "-2.000" again and the width should equal the original.